When a .ves file is opened, each sounding station is given zero-filled columns for the induced-polarisation values (Columns[4..8]), even though a .ves file only carries spacings and apparent resistivities. Those five columns of zeros take far more memory than the real data, which matters with files of millions of rows. A .ves station should hold only its spacings and resistivities. Merging and folding equal spacings must still work on stations that do hold those columns, for example ones restored from an older recovery file.

Right now SoundingStationOf calls fileformat::FitValueColumns on every station it builds. MergeVesStations calls it both before and after it appends the file's AB2 and Rho, and the comment on the second call says it means 0.0 in Columns[4..8] for every added row. That padding is the cause. So I drop those calls and keep an unheld column empty. In the merge I still need AB2 and Rho in step. I resize Rho to AB2's length before appending, then append to both. After that I extend only the columns colZP..colR that are non-empty, padding them with 0.0. A station from an older recovery file, with zeros per row, then stays consistent. A fresh .ves station stays at two columns. The dtSounding spec no longer lists those columns as held either.

FoldEqualSpacings assumed FitValueColumns had already run, so it has to skip any column whose size differs from the row count. The same applies to the reference fold. The tests that expect zero-filled columns need to expect empty ones instead. A randomized merge test should mix a bare .ves station with one that holds zeros, so that both padding paths and the fold are covered against the reference.